The simulated card code uses the name `spec` for a card's configuration: in the `CardState` field, in constructor and `AddCard` parameters, and in local variables. Tests then read `state.spec.screen` even though that value changes at runtime. Rename it consistently across the sim card, card bank and tests so the term reads correctly.

`CardState` holds a `SimCardSpec` member named `spec`, and its comment says it carries "screen and params as they are now". That is not a fixed specification. `Handle` overwrites `screen` when it handles an assign-screen command, and tests read the member back through `bank().Card(...)`. I am renaming the member, and every parameter and local named `spec` that carries a `SimCardSpec`, to `setup`. The type name `SimCardSpec` stays, because tests and fixtures construct it by that name.

This is a pure rename with no change in behaviour. `TestCard` in the loopback rig is just a local variable, but I am renaming it too so the word is the same everywhere. I also re-indent the continuation lines of the `mac` initializer, since the name got one character longer. Other files need matching edits: the `SimCard` accessors and their uses in `Reply`, `InfoRecord`, `DecodeDisplay` and `Handle`; the `CardBank::AddCard` declaration and definition; and the listener and sim-card tests that read `state().spec` or `->spec`. Anything else that touches the member probably needs a look too. The compiler will catch any reference I miss, so the existing tests passing is the check. No new test is needed.